On picture pages, the list of picture groups runs together as plain links with a separating space. The group being viewed looks like all the others, and a name can break away from its count when the line wraps. Group entries should read as distinct units, and the current group should be visibly marked.

PicturePageFile walks the picture entries and, on each group change, writes a link to that group's first page. Inside the link it writes the group name, and after it " (count) " as loose text inside the groups div. The stylesheet only puts a right margin on the anchors. So each entry has no element of its own, the count can wrap onto a line away from its name, and nothing marks shown.group. I will wrap each entry in a span with class "group" and add "current" when entry.group equals shown.group. A non-breaking space will join the link to its count, and a newline will follow each span.

Styling the span gives it a hook. In the CSS, .groups .group becomes inline-block with margins, which replaces the old anchor margin. The link inside .current turns bold. A test should check that exactly one span carries "group current" on a page, that it is the shown group, and that the name text is still escaped.